The Edit menu lets users cut, copy and paste channel rows, but it has no way to change several selected memory channels at once or to reorder them. Users need both commands, available on the Memory tab only, and they must stay unavailable while a transfer or list operation is running.

The command table `kCommands` lists the Edit menu entries in order, ending with Cut, Copy and Paste under `Rule::Rows`. Going by the tests, Rows means the command is enabled only on the Memory tab and disabled while the document is busy. The two new commands should act on the channel grid's selected rows in exactly that way, so I am giving them the same rule rather than inventing a new one. They go after a third separator, `mnuEditBar2`, to keep them apart from the clipboard group. I am giving them ids 1260 and 1261, which I assume are free string or resource ids and still need to check.

The handlers `mnuEditSelected_Click` and `mnuEditSort_Click` have to be declared and implemented on MainWindow. For safety they should also re-check the tab and the busy state themselves. Sort has an edge case: with fewer than two rows selected, it sorts every memory channel. The tests need to cover several things. The Edit menu must list the actions in the new order. Both commands must join the locked-while-busy set, and both must be disabled in the idle state on tabs other than Memory.